Saving the sentence list currently exists only as the Save and Save As flows, each of which writes the file itself. I want one reusable operation that writes the current list, in the open file's format, to any given path and reports the resulting file stamp. That lets other save paths share it instead of repeating the write.

Today SaveCurrentFile and SaveAs in Commands each call WriteSentenceFile with drill_.FileLines() and file_.format. The only difference is the target path: the open file's path, or the path the user chose. That duplicated expression is the whole "save the list" step, and anything else that needs to write the list elsewhere would copy it a third time. I'll pull it into a const member, SaveListToFile(path), that returns the FileStamp of the file written, and declare it in the header with a short comment. It stays const and touches no state. Whether to update file_.stamp or call drill_.Saved() is still each caller's choice.

That matters for SaveAs. There the write onto a different file must not mark the drill saved or replace the stamp; only the ontoOpenFile case does that. So the helper must not absorb that bookkeeping. Behaviour should be unchanged. A test should check that Save updates the stamp and clears the modified state. It should also check that Save As to another path writes the file in the open format and leaves both untouched.